Every caller of the repeat download has to finish the event list itself. The command line, the download dialog and the tests each keep their own copy of the archived records and then call completeFromArchive after the worker stops at the archive. The worker should complete the list itself and report how many events came from the archive, so callers only read the counts.

Today DownloadAuditWorker reports stoppedAtArchive() and eventsFromLock(), but not how many events came from the archive. Each caller keeps the records its archive lookup returned: DownloadCommand keeps a local vector, and the dialog keeps a shared m_archived. After the run, each caller calls DownloadAuditWorker::completeFromArchive on the event buffer. This duplication is fragile. The command needs a "cannot happen" error branch, and the same records have to be both matched and completed from, which is why the lookup snapshots them. The worker already holds those records when it finds the overlap, so I'll have it fill the buffer there and expose eventsFromArchive(). I'll also move the lookup result into a standalone ArchivedNewest type, with a shared newestForRepeat helper, instead of the nested ArchiveNewest struct. Callers then just return it.

In the test, repeatDownload now checks that fromLock plus worker->eventsFromArchive() equals total. It keeps the byte-by-byte comparison of the buffer against eventAnswer(n). It also asserts that eventsFromArchive() is positive exactly when the worker stopped and total exceeds fromLock, so a stop with nothing left to add reports zero. While there, failures() can use a script.answers() helper in place of its "-"/silent loop, if Script provides one. The CLI's count message should move into a shared archiveCountsText.